Under a CPU quota of one CPU, the program still restarts itself with sleeping OpenMP threads. It pays for loading the libraries a second time and gains nothing, because one thread has no idle threads. The quota should count as a one-thread run, just like OMP_NUM_THREADS=1 or a single-CPU affinity mask.

Today restartWithSleepingThreads skips the second start in two cases: when parseThreadRequest reads an OMP_NUM_THREADS count of "1", and when CPU_COUNT_S over the affinity mask is 1. It never looks at the cgroup quota. The build's own thread plan does follow the quota, rounding up, so under a quota of one the build runs on one thread but still sets OMP_WAIT_POLICY and execs again. I'd rather not add a third special case. Instead I'll ask planThreads, with the parsed request, the CPU count and cpuQuota(), and return when it plans one thread. Then the restart decision and the build always agree. If planThreads throws, for example on a bad request, I just return without the restart. Runtime binding to fewer places than CPUs can't be known this early, and the header comment should say so.

The quota test should check two things. The environment carries OMP_WAIT_POLICY=PASSIVE once only when there are more threads than one. After setQuota(100000, 100000), the OpenMP display environment should appear once, without GOMP_SPINCOUNT = '0'.